The checker currently builds the full expected landing, with every cell, just to read two numbers per spawn line: the monsters never placed and the most that pile on a tenth of the square's walkable cells. This is wasteful for large maps. It should get those two answers without the per-cell landing, and report exactly what it reports now.

Today the checker calls ExpectedLanding for each spread line that has walls, whose spot lies within them and whose count is positive. It reads Dropped, takes a tenth of SquareWalkableCells and asks MostOnCells for the monsters on that many cells, using 0 when the tenth is zero. All it needs is those figures plus the walkable count for the message. So I am declaring a small summary type in this header, holding Dropped, MostOnTenth (0 when a tenth of the walkable cells is no cell, as now) and SquareWalkableCells, and a SummarizeLanding(walls, spread) that returns it. I am keeping ExpectedLanding and MostOnCells because the tests and other callers still use the full landing.

The checker then swaps to the summary. It builds the MonstersPiled message from landing.MostOnTenth and SquareWalkableCells / 10, and the thresholds stay as they are: more than count/10 dropped, more than count/2 piled. The implementation probably sits on the line-spread code, though its details still need a look. The test should pin the summary against the full landing on the existing engine cases, with Dropped and MostOnTenth matching ExpectedLanding and MostOnCells to 1e-9.